Each time a prepared query runs, binding its parameters rebuilds every placeholder name and upper-cases every parameter key, even though these never change between runs. The box write-off runs one such query per box, so this waste adds up. The work should be done once per prepared statement, and binding should behave exactly as it does today.

Today SqlQuery::bindAll loops over paramNames() on every run. For each name it builds ":" plus the name and looks up params_ under name.toUpper(). That allocates two strings per parameter per run. The names only change when the statement is prepared again, which prepareIfNeeded handles, including after a connection epoch change. So I'll compute the list of pairs (":Name" as written, upper-cased key) right after a successful prepare, and bindAll will just walk that list.

Caching in prepareIfNeeded rather than lazily in bindAll keeps the list tied to the prepared statement and its epoch. The list has to be cleared first so a re-prepare with new SQL doesn't keep stale names. It also needs a new member in the header, plus the <utility> include for std::pair. A test should check that bound values are unchanged for mixed-case names, and that after changing the SQL and re-preparing, the new placeholders get bound.